When every database has failed and one of them failed because of a redo log link, the wait for an interval can miss that nothing will be published. That database's failure may already be cleared while its notice only comes after its next upload. The wait should then report that no folder is expected, not keep waiting.

Right now WaitForInterval returns once NewestInterval reaches k or once NothingToPublish says so. NothingToPublish skips retired records without a pending replacement. It returns false as soon as any record is neither reportedFailed nor needsUpload. A database that failed for a link is the trouble. Once its failure is gone it counts as healthy, but its notification arrives only after its next upload, so interval k may well have nothing for it. The check then says there is something to publish, and the wait holds on for a folder that will not come. This case will probably show up more now that the redo log swap can also delete the log outright.

I would rather not keep reportedFailed set longer, because that would misreport the database's state. Instead NothingToPublish takes k and excuses any record whose linkExcusedUntil is at least k. I still need to check where that field is set. An excused record still sets any to true, so a set of databases that are all failed or excused still yields "nothing to publish". The declaration in the header changes to match, and WaitForInterval passes k through. A test should pin down the all-failed case where one failure came from a link, and check that the interval is reported as expecting no folder.